A device's pulled watch history is remembered at the wrong moment. Today the list a device reported only becomes "seen" once the push back to that device succeeds. When the push fails, the next pass imports the same videos again, and a history the user cleared here in the meantime comes back. The list is also remembered even if the application never applied what was pulled. I want a device's list to count as remembered exactly when the pulled data has been applied here, whatever the push did. That list should also be saved to the peer store.

Right now `sync_pass` runs `take_new_pulled_history` for each device. It holds the resulting `remembered` list in a local and writes it into `r->pulled_history` only after `push_subscriptions` succeeds. Then the store is saved and the merged snapshot goes out as a `Pulled` event. This ties remembering to the wrong thing. A failed push leaves the list unremembered, so texts that were already imported arrive again, and so does a history cleared in between. A successful push remembers the list even though nothing yet confirms that the application applied it. If the application drops the event, those entries are never offered again.

I will let the per-device lists travel with the `Pulled` event and have the application return them as a new worker command once it has applied the snapshot. A `remember` method handles that command: it writes each device's list into its record and saves the store. If that save fails, it reports through `fail`, so the user sees NeedsAttention while the lists still hold in memory for this run. I only collect a device whose new list differs from its current `pulled_history`. When the pass pulled nothing, there is nothing to wait for, so I keep the lists right away, before the pass's own save. An empty `remember` returns at once without touching the store. The handle side has to change too. `SyncDrain::pulled` needs to carry whole `Pulled` events, so that each remember list stays paired with its snapshot. Whatever applies drained snapshots probably needs a look so that it sends the command back after applying.

The test should make the push fail and run two passes. Both should pull "h1" and carry the same remember list, while the peer's `pulled_history`, in memory and in the loaded store, stays empty. After calling `remember` with that list, both the memory and the store should hold the digest, and a further pass should produce no `Pulled` at all.